The table of contents of an open publication has no way to turn its articles into sound files, even though the menu already has commands for saving a whole book as audio and saving one article as an audio file. From this view those commands do nothing. A user who wants to listen away from the program has to open each article separately. From the contents view, saving the whole publication should produce one speech file per article, and saving the chosen item should produce a single file. Both commands should be greyed out when the current speech engine cannot write files.

Today the publication view dispatches its menu commands through its kCommands table. That table covers things like library, context help and choose font, but it has no entries for kCmdSaveAudioBook or kCmdSaveAudioFile, so neither command reaches this view. The folder prompt, the per-article synthesis and the final report are probably meant to be shared by several views. Because of that I want this view to handle only the dispatch, not the export work itself. The article view gets a similar entry, which speaks the selection or else the whole text through SaveTextAudioCommand.

I will route both ids to one handler, OnSaveAudio, and branch on the id. For the book, SaveAudioBookCommand gets the view, Env() and ControlPath(). For a single file, SaveArticleAudioCommand gets the document's Reader() and the ItemData of currentItem(). One handler plus one update handler keeps the table small. Doc() can be null, so I pass nullptr for the reader in that case and let the helper cope. currentItem() may also be empty, and the helper will need to handle that. Enabling goes through OnUpdateSaveAudio, which calls AudioExportAvailable(). That way the menu greys out when the speech kind makes no files, and each handler does not have to check again. I also need to include the audio export header and declare both methods in the class.

Tests should drive the contents view offscreen with fake prompts. They should check that a folder is asked for, that one speech-bearing WAV file appears per article, and that the report is shown and spoken. They should also save a single article to a chosen file, and confirm both commands are disabled when export is unavailable.